The format fuzzer's large widths and precisions jump in steps of 2,000, so they skip past the 65,536 cap without ever landing on or next to it. Off-by-one mistakes in cap handling go untested. Large field values should cluster tightly around the cap instead.

Today `field` passes bytes below 200 through as the width or precision. From 200 up it returns (b - 200) * 2000, which gives 0, 2,000, 4,000 and so on up to 110,000. The cap sits at 65,536, and the nearest values are 64,000 and 66,000. The fuzzer therefore only checks "well under" and "well over" the cap. It never exercises the boundary itself, where a `<` versus `<=` slip in the formatter's clamping would show up. I'll keep direct values up to 249 and map 250 through 255 to 65,530 + (b - 250) * 2. That covers 65,530 to 65,540 in steps of 2, so it includes 65,534, 65,536 and 65,538, just below, at and just above the cap. Odd values such as 65,535 and 65,537 are left out. Values far past the cap, like 110,000, are dropped too. I accept that, because anything above the cap should behave like the cap itself.

The header comment has to describe the new mapping. The harness's existing length checks (within width or precision plus the longest number, and the snformat prefix for any buffer size) stay as they are. Those checks are what should now pin the behaviour exactly at the cap. Whether the formatter treats 65,536 itself as allowed or clamped probably needs a look in the formatter before I trust the bound.